The USB simulator needs two fixes. First, a simulated printer with an empty name still reports a device ID with an empty MDL field. The enumerate reply gives a client nothing else to tell such printers apart by. Second, a four-byte status request gets the first four bytes of the long status record, not the VD-K773's own four-byte record. The printer list and the generic status dialog should behave as they would against real hardware.

Today, for Printer and CustomPrinter enumeration, the server builds "MFG:TORVA;CMD:ESC/POS;MDL:" + name + ";CLS:PRINTER;" for every entry. An unnamed printer therefore gets "MDL:;", which a real device would not send. I want to drop the MDL field entirely when the name is empty. The client then needs a fallback, so after all the device IDs I append each printer's vendor and product IDs. Each is two little-endian 16-bit values: kSimVendorId, then kSimProductBase + i. Putting them after the whole block keeps the existing length-prefixed device-ID parsing intact, and the result is still list.size(). The backend's printerNames then reads the pairs in the same order and passes them to PrinterListName. It tolerates a short buffer by leaving missing values at zero. That side needs a look to make sure it matches byte order and ordering.

For Op::Status, the server currently truncates statusRecord() to rq.a bytes. A request of exactly 4 is the generic dialog's plain status, so it should answer with autoStatusRecord(). Other lengths keep the current behaviour and are still clamped to the record size. Tests should pin down four things: an empty name yields an ID without MDL, the VID/PID pairs follow in list order, a four-byte status returns the four-byte record, and longer requests are unchanged.